The certificate PDF and the command-line CSV export each open their own save file, while every other file in the program goes through one shared save routine. I want both to use that same routine. An existing certificate or export must only ever be replaced by a complete new file, and a failed save must report why in the usual "<path> could not be written: <reason>" form. Keeping one save path makes this behaviour the same everywhere.

Today `WriteCertificatePdf` opens a `QSaveFile` on the target path and points `QPdfWriter` at it. If the painter does not start, it calls `cancelWriting`; otherwise it calls `commit` at the end. `Export` does the same for the CSV: it builds the header and one `CsvLine` per record with CR LF endings, writes that text to a `QSaveFile` and commits. That is a second save mechanism next to the one in `files/atomic_save.h`, and its error text comes from Qt's `errorString` rather than from the shared routine. My plan is to render the PDF into an in-memory `QBuffer` and pass its bytes to `WriteFileReplacing`. The path goes in as `toStdString()`, and any failure text arrives through the `why` string. If the painter fails to start, I return early and nothing on disk has been touched, so there is nothing to cancel. I don't check the result of opening a buffer in memory. Holding a one-page certificate in memory is cheap.

For the CSV, I move the build-and-save step into the records code as `WriteRecordsCsv`, next to `CsvHeader` and `CsvLine`, so the CLI just calls it and drops its `QSaveFile` include. One thing still needs a look: how `WriteFileReplacing` handles the UTF-8 path from `toStdString` on platforms with non-ASCII paths. Tests should pin down three things. A successful write produces the full PDF or CSV, with CR LF lines in the CSV. A failed write leaves any existing file untouched. The error message keeps the path prefix.